The player runs a game's logic and picture but makes no sound at all. There is no music, no sound effects, no CD audio and no MIDI, and the game's own switch for sound does nothing. Games that need audio, or wait on it, can't be played properly. The player needs to mix and play a game's sound. The sound should follow game.ini, whether that file sits in the game's folder or in the user's settings. It should pause and resume with the window's focus and stop when the game terminates. Users also want to send trace lines to a file, as with dbglog.txt, rather than only to stderr.

Today GameSession builds the world, the project and the screen, and then steps them with a frame clock. It has no sound at all. Tracing is tied to `options.trace`: the constructor hands the call manager a lambda that writes to stderr, and `Trace` prints only when that flag is set. `Tracing()` returns `options_.trace` and nothing else. Nothing reads game.ini, and `SoundOnChanged` and `Media()` have no body worth the name here. So a script that turns sound on, or asks for the media system, gets nothing.

I plan to give the session a `GameMedia` object, kept as `media_`, that owns the media system. I will create it at the end of the constructor, once the project and screen exist. That way the data folder is already settled, and `DataDirectory(options)` can find game.ini through `GameSettings::FindFile`. I considered letting the media object parse the ini itself. I'd rather load `TIniFile` and build `GameSettings` here, so the settings come from one place and the media object only takes what it is given. The media object needs a way to report problems. When tracing is on, it writes through `Trace`. Otherwise it prints a "mivoplayer: " prefixed line to stderr, so a missing soundfont or track still shows up. `System().terminating` reads `state.terminate`, so a blocking wait on sound ends when the game quits.

The trace file comes first in the constructor, before the trace lambda is built. `Tracing()` becomes `options_.trace || trace_file_`, so the lambda must capture `this` and go through `Trace`, which now writes to stderr only when the flag is set and to the file when one is open. If the file cannot be opened, I throw an `Error` naming the path. Losing the trace without a word would be worse than refusing to start. The file handle is a unique_ptr with fclose as its deleter.

Lifetimes and timing need care. In the destructor, `media_` is reset after the world. The project and world may still call `Media()` while they tear down, and `Media()` returns null if `media_` is gone. In `Step`, I call `media_->Pull(state.clock.Now())` next to the file deletion, before input and the interpreter. That keeps a virtual device's output in step with the game clock, not the wall clock. Focus events pause and resume the mixer. Deactivate runs only when pausing is allowed. Activate runs only when the session was inactive, which avoids a double resume on a spurious Activated event. The command line needs the new options, plus the `DataDirectory` helper, which falls back to "." when the path is empty.

Tests should check the following. `--trace-file` makes `Tracing()` true without `--trace`, and the lines land in the file. An unwritable trace path fails at construction with the path in the message. A headless run steps without a crash when there is no game.ini. Deactivating and then reactivating calls the system's Deactivate and Activate once each, and a second Activated does not resume again. Setting `state.terminate` makes `terminating` return true. `DataDirectory` returns the folder for a file argument, the argument itself for a directory, and the current directory when there are no data arguments.